A nearest-point search over a memory-mapped file reads the file again during its find-nexts. Answers whose names were not read during the search are fetched one at a time, and names that point into the mapped view follow the file's bytes if the file changes. Asking for the distance to, or containment in, the current answer also fetches the whole object. The wanted behaviour: gather the answers whole when the search runs, so later find-nexts read nothing of the file. Those answers should come back as the file was when opened, and point answers should answer distance and containment queries without a fetch.

Today Collect runs the walk, or CollectByWindows for indexes the walk cannot take, and stops there. A hit whose record was not read where it lies has a null name, and its find-next goes through Fetch. A hit that was read holds a string_view into either the handles' copy or the mapped view. Per the header comment in the other file, a view-backed name reflects the file's bytes as they are now, not as they were opened. PolygonSearchEnum::DistanceToBorder and PointInPolygon always take CurrentObject, which for a nearest answer means fetching a record the search already decoded.

I plan to add a KeepNames step at the end of Collect, run only when collection succeeds. It reads the name and position of every hit still lacking one through NearestWalk::PointName, which gains optional x and y outputs. It copies each name that lies in the view into names_, so the one check at the end of Collect covers every answer. Names in the handles' copy stay where they are. While names_ is still growing I record each offset in nameAt_. Only in a second pass do I point the hits' string_views into names_, because appending can reallocate the buffer.

A hit whose record PointName cannot read (damaged, or a file read by calls rather than mapped) must not fail Collect. I stop at it and set unread_ to its index, leaving it and every hit after it to their find-nexts. Those still fetch and fail there as before. Only hits below unread_ get re-pointed. Hit now carries x and y, so Quick takes the position and stores it in quickX_ and quickY_. KnownPoint, a new virtual that returns false by default, probably reports that position when quick_ is set. DistanceToBorder then measures with PointDistance, and PointInPolygon returns false, both without fetching anything.

Tests should check three things. First, a nearest search whose file is rewritten after Collect still returns the opened names on every find-next. Second, DistanceToBorder and PointInPolygon on a quick answer cause no file read. Third, with a damaged record among the answers, the answers before it come back whole and the failure appears at that record's own find-next.